The worksheet reader's row-and-cell code carries its own private tag-reading logic. That includes the scan that finds a cell's `ss:` attributes, the lookup of a data element's `ss:Type`, and the way a row's `ss:Index` value is located. The same tag spellings are also written out as literals in several places. Other parts of the reader need to read tags the same way, and the copies can drift apart. Row index reading should also not depend on the exact bytes that follow the attribute name. Cell decoding results must stay exactly as they are today.

Today the cell attribute scan, FindCellAttributes, lives in an anonymous namespace here. It walks the colons of the attribute text and checks that the two bytes before each colon fold to "ss". It then matches the rest against Index, StyleID, MergeAcross, MergeDown and Formula, keeping the first occurrence of each and stopping once all are found. ReadCellType does its own search for "ss:Type", first at position 0 and then anywhere, and takes the quoted value from there. RowNumberOf jumps a fixed kRowIndexValueOffset past the "Row ss:Index" marker, assuming the value begins right after `="`, and cuts at the next quote. The jump is clamped to the text size.

The problem is partly structural. This tag logic belongs in one reader that other files can share, rather than being buried in this file. It is also fragile: any blank around the "=" puts the row index offset at the wrong byte, and the result is a wrong row number rather than a refusal. I plan to move the prefixed-name scan into a shared TagReader.h as FindPrefixedNames, driven by a name table kCellAttributeNames with indices kCellIndex, kCellStyleId, kCellMergeAcross, kCellMergeDown and kCellFormula. The data type lookup becomes FindDataType with kDataTypeName, and the row value comes from ValueAfterName given the name's position and length. I expect ValueAfterName to find the value after the name and its "=" rather than at a fixed distance, but I should check that it handles blanks and a missing quote the way I want.

Another option would be to keep the local helpers and only export them. That leaves the name table and the type attribute spelling tied to this file, though, and the plain-row fast path would still compare against its own copy of "ss:Type". With a shared table and a shared name constant, DecodePlainCell's memo check uses kDataTypeName, so the fast path and the general path cannot disagree about the spelling. For the same reason I want ReadPlainRow to drop its local kEndTag, kCellOpen and kDataOpen in favour of kRowEnd, kCellTag and a new kDataTag. kPlainData's start tag should use kDataTag as well. The "begin + 4" after the row prefix becomes kRowStart.text.size(), which removes a magic number that happened to match "<Row". kBareCell, kEmptyCell and kDataClose are used only here, so they stay local.

For the edge cases, the shared scan has to keep the old semantics. The prefix check is case-folded, the first occurrence of each name wins, an attribute text ending right after a colon stops the scan, and absent names report npos. The returned position must still point at the "ss" prefix, because QuotedValueFrom is called from it. ReadCellType has to keep applying the TypeCapacity cap and leave Type untouched when no type is named. Formula values are still capped by FormulaCapacity; that call is only reflowed.

Other code that reads `ss:` attributes, such as style or row attributes elsewhere, probably wants to move onto the same helper. That still needs a look. The same goes for whether anything else used the removed kType or kRowIndexValueOffset. The UTF-8 helpers going into the text utilities are separate groundwork and do not touch this file's logic.

Tests should pin down a few things. Cell attributes should be found in any order and case, and a repeated attribute should keep its first value. A cell with no attributes should decode as before. A data part that starts with ss:Type and one where the type follows other attributes should both yield the type, and the plain-row memo should agree with the general path. A row with `ss:Index="7"` should read 7, and a row without an index should keep the running number. The boundaries also need tests: an index attribute at the very end of the row text, and one with no closing quote. ReadPlainRow must still reject rows missing "</Row>" and accept the exact Excel spellings of the cell and data tags.